The setup for the Varejo Online connector tests exists only inside the scenario fixture. That setup covers the ERP columns and tables the connector reads, the store customer, the quiet platform routes and the INI settings text. The shared adapter contract suite now needs an adapter for this platform. It has to prepare the same database rows, fake-server routes and settings, but it is not a subclass of that fixture. This setup should be usable outside the fixture so the two suites cannot drift apart, and the existing scenario tests must behave exactly as before.

Right now `Cenario::SetUp` calls `Configura({})` and then does everything else inline through the fixture's `Executa` and `servidor_`. It adds `NRLOJA` to `ENTIDADE_001` and adds `CUSTO`, `MINIMO`, `CODTRIB` and `FAMILIA` to `PRODUTO_001`. It creates `TABTRI_001`, `FAMILIA_001` and `UNIDADE_001` and inserts the `UN` unit. It sets product 1001's cost to 20, inserts store customer 00007 with store number 77, and blanks the store number of the walk-in customer 00001. Finally it registers GET routes on `servidor_` through the static `Api` helper. `Configura` builds the INI text inline from `servidor_.BaseUrl()`, `kApi` and the `Opcoes` fields, then hands it to `GravaConfiguracao`. All of this depends on fixture members, so nothing outside `Cenario` can reuse it.

The need comes from the contract suite. It will probably build its adapter for this platform in a different test file, and that adapter has to put the ERP and the fake platform into the same state. Copying the statements and the settings string there would leave two definitions of "a prepared store" that could quietly diverge. So I want two free functions in this file. One returns the settings text for a given base URL and `Opcoes`. The other runs the ERP statements and registers the routes.

For running SQL, I'll take the executor as a templated callable instead of a fixture reference or a `std::function`. The contract harness probably has its own way of executing statements, and a generic callable accepts any lambda without tying the helper to `Cenario` or paying for type erasure. The server is passed as `fakes::FakePlatformServer&`, since that is the type both sides already use. The helper cannot call `Cenario::Api`, because that is a fixture member, so it builds paths from `kApi` directly. `Api` stays on the fixture for the remaining tests that use it.

The settings function only returns a string and does not write anything. That lets the fixture keep `GravaConfiguracao` and lets another caller store the text however its harness needs. `Configura` becomes a thin wrapper around it. The text must stay byte-for-byte the same as now: the CRLF separators, `Opcao=6`, the fixed `Data=20/03/2026`, `Tabela=01`, `Deposito=01` and the `[PADRAO_PEDIDO]` section with `TIPO=1`. The endpoint also has to stay the base URL followed by `kApi`.

There are some edge cases. The `ALTER TABLE` and `CREATE TABLE` statements are not idempotent, so every caller must start from a freshly seeded database and run the preparation exactly once. The `UPDATE` of customer 00001 also assumes the seed row exists. The order inside `SetUp` stays the same: `Configura` first, then the preparation. Tests that later override routes with their own `On` calls still run after this setup, so they keep winning if the fake server lets a later registration replace an earlier one. I should confirm that behaviour rather than assume it. Elsewhere, the contract namespace needs a factory declaration for the new adapter, and its implementation has to call both helpers. That implementation still needs to be written and checked against how that harness executes SQL.

On testing, the existing `Cenario` tests should pass without modification. That shows the extracted setup and the configuration text are equivalent to what they replace. The contract suite's new adapter then exercises the helpers from outside the fixture, and that is the real check that they work without `Cenario`. It would also be worth making sure some existing test relies on store customer 00007 being matched to platform id 900 by document, so a mistake in the moved rows or routes shows up as a failure rather than a silent skip.